The data-location code and its tests have drifted from the project's formatting style. There is an overlong one-line `if` for the Unix cache path, a hand-aligned multi-column path table in the JSON conversion, and test call sites wrapped differently from the formatter's output. I'd like these brought in line with the formatter so format checks stop flagging them and future diffs stay clean. Behaviour must not change.

Today `init_data_location` sets the cache to `HOME/.cache/brask-launcher` on non-Windows systems. It does this in a single-line `if` that runs past the column limit. `data_location_to_json` builds its field table as hand-packed rows of two or three pairs. The formatter would not produce that layout, so every reformat churns it. I'll split the `if` so the assignment sits on its own indented line, and put each of the eleven key/path pairs on its own line. Keeping the trailing comma forces the one-per-line layout, and the key order stays exactly root, accounts, authlib_injector, instances, cache, logs, resources, music, runtime, temp, config.

The related test files get the formatter's own rewrapping too: the `init_data_location` calls, the expected-keys vector, and the `launcher_env` initializer. Nothing semantic moves, so no new test is needed. The existing checks should keep passing: the Linux and macOS layout paths, the eleven keys in order, and the invalid UTF-8 error text. They are what confirm that the reformat kept the table order and the cache path intact.